The test file system that stalls calls can be destroyed while a directory read on a worker thread is still parked in one of its held calls. That thread then wakes into a freed object. Destruction should wait until every held call has left, so tests with background readers stay sound.

Right now FaultyFileSystem's destructor only resets the program's file system to nullptr. A call that check() holds increments m_held and waits on m_releasedChanged until m_released is set, then decrements m_held. The directory chooser now reads on other threads through a file system it is handed. So a test can end, and the fault object be destroyed, while such a thread still sits in that wait. It would then touch a dead mutex and condition variable. I want the destructor to call release() so parked callers are let go. Then it takes m_mutex and waits on m_releasedChanged until m_held is zero.

For that to work, each held call must notify as it leaves, after decrementing m_held. Otherwise the destructor can sleep forever. I use notify_all because other held callers share the same condition. One gap remains: the wait covers only calls parked inside check(). The forwarding to m_real afterward is not covered, so I should check how the chooser's threads finish. A test should destroy the fault object while a reader is held and expect a clean return with no hang.